When every monitor shows an entry of its own, a secondary monitor can only run a screen saver in preview mode. If the pick for that monitor is a movie or a Flash file, the monitor falls back to the placeholder picture, so a list of videos leaves the other screens blank. Movies and Flash files should play on secondary monitors too. Each should fill its own monitor, stay silent so that only the primary's movie is heard, and never take focus. A monitor that changes size or position should restart its show fitted to the new area.

Right now `MonitorShows::Start` handles a saver entry by launching it with "/p" and the cover's handle, then watching the cover. The `Program`, `Flash` and `Movie` cases all go straight to `Fail(monitor)`, which leaves the placeholder picture. `Follow` only starts shows for monitors added beyond the old count. A monitor that stays in the list keeps its old show even if it has moved or been resized. `Stop` resets the tag and entry, stops the launch record, and clears the cover's watch and picture. It has nothing to close except a saver process.

Movies and Flash fall back only because nothing tries them. Players already exist for the primary: `FlashPlayerWindow`, whose `Play` takes the entry, the tag and a parent window, and `MoviePlayerWindow`, whose `Play` takes the entry, the tag and a `MovieOptions`. I'll create the player as a child of the cover and store its `Handle()` in a new `player` field on `Show`. For the movie I set `resume`, `muted` and `within = cover` in `MovieOptions`, so only the primary's movie is heard. Flash gets no start notice. The movie's notice arrives later under the show's tag, and the host already ignores tags of replaced shows. On success I watch the cover just as for a saver. The input path stays the cursor and the mouse buttons, because a player's pictures are drawn on other threads and its messages won't reach the cover. If `Play` returns false I break out of the switch, and `Program` breaks too, so every failure reaches a single `Fail(monitor)` at the end.

To stop a player I send `WM_CLOSE` if `IsWindow` still holds, the same way the switch closes the primary's player, then clear the handle. The players are created with `new` and never deleted here, so I'm assuming they delete themselves when their window is destroyed. I need to confirm that in the player classes.

Resizing is the other half. `Show` gets a `rect` taken from `covers.RectAt(monitor)` when the show starts. `Follow` then walks every monitor and restarts any that is new, has no show, or whose current rect no longer matches by `EqualRect`. A saver preview is created once at its size, and a player is fitted to its cover on start, so restarting is simpler than resizing either one in place. `Start` now calls `Stop` itself, so a restart from `Follow` closes the old player or saver before picking again. `StartAll` still stops everything first, so each pick knows which entries are free. Calling `Stop` again inside `Start` costs nothing there.

The monitors test should use a list that mixes savers with an mp4 and two avi clips. After a switch it should check several things: the primary's player fills the primary screen; a player sits inside the second cover at that cover's rect; both movie children are visible and their pictures change; and the foreground window is still the primary's player. After one more switch, a move over the second monitor's video must end the whole session and leave nothing running. The header comment should also describe players as muted, never-active children of the cover.